The test suites each carry their own little helpers for reading a whole file into memory and writing bytes out to one: a fixture-local pair in the read-state tests, a `slurp` in the fault-injection tests, a `readFile` in the read-state fuzz harness, and more in the JAM cache and file-platform tests. They differ in small ways. Some ignore whether the write worked, and they only loosely match the shared `ReadFileBytes`/`WriteFileBytes` helpers, which handle strings only. I want one shared way to read a file as raw octets and to write either a string or a byte vector. The read-state tests should use it instead of their own copies.

Today the read-state test fixture defines two static helpers. `ReadFile` opens the file in binary mode and builds a `Bytes` from an `istreambuf_iterator`. `WriteFile` writes a `Bytes` through an `std::ofstream` with a `reinterpret_cast` to `const char*`. Both are private to the fixture, and that is the only reason the file includes `<fstream>`. The shared test-file helpers already offer `ReadFileBytes`, which returns a `std::string`, and `WriteFileBytes`, which takes a `const std::string&` and writes it with `<<`. So the tests cannot use them directly: everything here works in `Bytes`, which is probably `std::vector<std::uint8_t>`.

I could keep the string API and convert at every call site. That would scatter conversions through assertions like the one comparing the file to `Pattern(128, 3)`, and the fuzz harness and other suites would each do the same thing again. Widening the shared helpers is cleaner. I'll add a reader that returns a vector of octets, built on `ReadFileBytes`. I'll change `WriteFileBytes` to take a `std::string_view` and write it with `write` instead of `<<`. I'll also add an overload taking `std::span<const std::uint8_t>` that forwards as a `string_view`. A `std::string` or a string literal binds to the `string_view` form. A `Bytes` binds to the span form, and a `char` array cannot become a span of `uint8_t`, so the two should not be ambiguous. Existing string callers need to be checked so they still compile.

Behaviour needs some care. The old fixture reader returned an empty vector when the file was missing, because the iterators hit end at once. The shared reader does the same through `ReadFileBytes`, so nothing changes for the directory-in-the-way cases. The old writer truncated implicitly through the default `ofstream` mode. The shared one opens with `binary | trunc` explicitly, which matches. It also reports success from `flush()`. The fuzz harness and the JAM cache tests will act on that result. In this file the call sites don't use the result, just as the old helper returned nothing. I'll leave them that way; the assertions that follow would catch a bad write anyway.

The switch also lets me drop `<fstream>` from this file. I need to confirm nothing else here, such as `Entries()` or `StartsWith`, still uses it. The fixture's `Pattern` helper stays as it is. The other suites move at the same time: the fault-injection test's `slurp` and its `ofstream <<` setup, the fuzz harness's `readFile` and inline write, the JAM read-cache fixture's `WriteFile`, and the file-platform test's `Write`/`Read`. Otherwise the duplicates would remain.

Every rename in this file is mechanical. The calls in `GrowsInWholeStepsKeepingItsMarks`, `FileOfAnyLengthIsTakenAndWrittenWhole`, `FailedSaveLeavesTheOldFileAndNoTemporaryFile`, `FileThatCannotBeReadCountsAsAllUnreadAndIsKept` and `DirectoryInTheWayIsLeftAlone` keep their meaning. The exact sizes (12544, 640, 128, 384) and the pattern comparisons stay unchanged.

The existing assertions are the test of this change. They must all pass as before, because they check the file's size and contents: a zero-filled 640-byte file compared whole, a 10-byte pattern padded to 128 checked by size, and a 300-byte pattern kept inside 384 checked by size and prefix. The span overload must write bytes above 0x7F unchanged, and the `Pattern` data exercises that. The fault cases check that a failed save leaves the old contents intact, so they confirm that the shared reader sees exactly what the shared writer put down.